Tempo streams need time-stretching that takes effect at once. A tempo, playback-rate or pitch change should be heard immediately, even though playing channels decode audio well ahead. Positions, position syncs and seeks must stay in the source's frames. The end sync must fire only after the stretched tail has been played out. Decoding channels must behave the same way. Add-ons also need effects they can address by kind, with at most one of each kind per channel, so they can look up, set and remove them without keeping their own handles.

A channel today has two ways to get audio. Playing channels fill a ring of chunks ahead of time and `render` takes audio from it through `pull_ahead`. Decoding channels read the decoder directly inside `decode`, which then runs the DSP chain, checks position syncs against `decode_position_` and sets `ended_` as soon as a short read meets `source_ended_`. `read_position` comes from the head chunk, or from `decode_position_` when no chunks are queued. Nothing can sit between the decoded audio and the chain and change how many frames come out.

The two obvious places for a stretcher both fail. If it wraps the decoder, every tempo change waits behind the audio already decoded ahead, probably about a second. If it is a DSP in `chain_`, it would have to return a different frame count than it was given, and positions would lose their meaning. So I am adding an optional `Stage` between the audio source and the chain. Playing channels feed it the ahead chunks through a small `AheadInput`, and decoding channels feed it the decoder through a `DecoderInput`. To make the second case work, the decoder loop moves out of `decode` into `decode_raw`. `decode` becomes a thin wrapper: render through the stage when there is one, otherwise read raw, then run the chain, check syncs and handle the end. Likewise `pull_source` calls the stage and falls back to `pull_ahead` when there is none. Both render paths, the same-rate path and `render_resampled`, go through it.

Positions belong to the stage when it exists. `read_position` asks it, and `render` passes the stage's begin and end to `check_position_syncs`, so syncs stay in decoder frames. `seek_locked` resets the stage to the new frame, `set_stage` resets it to `decode_position_` under the lock, and `release` drops it along with the chain.

Ending is the subtle part. Once the source is exhausted, the stretcher still holds output. `finish_if_drained` and the end check in `decode` therefore also wait while the channel is holding, which I expect to be a helper that asks the stage. In `render_resampled`, an empty pull used to fall through to flush the resampler once the source and chunks were empty. While the stage holds, it must break instead and keep the resampler's tail for later. Otherwise the channel would stop, or flush, before the stretched audio has come out.

Keyed effects are simpler. `DspEntry` gets a `key`. `add_effect` takes an optional key and returns 0 when a live entry with that key already exists, and `remove_keyed_effect` finds the live entry and goes through `remove_dsp`, so removal during a callback behaves as it does now. Callers elsewhere, such as stream creation that now goes through `register_channel`, attach the stage before the channel is registered. I still need to check that the other `add_effect` callers are happy with the default key of 0.

Tests should pin down several things:
- A tempo change on a playing stream is audible within one render, not after the ahead buffer drains.
- Positions and position syncs stay in source frames across tempo changes.
- The end sync fires exactly once, after the stretched tail, for both playing and decoding channels, including resampled output.
- A seek while stretching restarts cleanly at the new frame.
- Adding a second effect with the same key returns 0, and removing it by key frees the slot for a new one.